When the server creates the postmaster's mailbox at start-up, it sets the password to the mailbox's own name. Anyone who knows the address therefore knows the password. New system mailboxes should get a password nobody can predict, and nobody should be able to read it from the log. The operator needs to be told how to set a real password. Stores that still have a name-as-password mailbox should be reported at every start.

Today CreateSystemMailboxes creates Postvane and PVList when they are missing. When it creates the postmaster's mailbox, it then calls SetPassword(postmaster), so the password is the name. CMailbox::Create itself is changing to write a random password, so I drop the SetPassword call here. In its place I log a line saying the mailbox was created with a random password, and give the exact command to set one: postvane-admin mailbox password <name> -. The password never appears in the log. The wizard already creates this mailbox and prints its password once, so the server only fills the gap when the wizard did not.

Older or imported stores can still carry the name as password. After creating what is missing, I go through CMailbox::ListMailboxes(). For each name I Open the mailbox and skip it if that fails, or if it is a robot (robots take no logins). For any mailbox where PasswordIsName() holds, I log that logins from outside AdvCon\RelayNets are refused, with the same command. Whether the POP3 login path really enforces that refusal still needs a look. PasswordIsName compares without regard to letter case. A test should check three things: a legacy user mailbox produces one line per start, robot mailboxes produce none, and the creation message never contains the password.